Today, loading a document opened from a pipe, FIFO or device goes wrong. The file bytes loader seeks back to the start, and there is no start to go back to. The stylesheet copy also cannot tell such a source apart from a regular file. Callers need to know what an open file is, so that a stream is read once, from where it stands, and the copy of its tail works from memory.

Right now TFile offers Size and Seek, but nothing says what kind of object the handle is. TFileBytes::ReadAll reads "from its start", which assumes the handle can seek. For a pipe or device that assumption fails, so Load fails or misbehaves. The copy path likewise hands the tail to the system for a file-to-file copy, which is probably wrong for a source that has already given its bytes once. I'll add a Kind() query on TFile that returns an optional TFileKind. It uses fstat on POSIX and GetFileType on Windows. Anything that is not a regular file or a folder becomes fkOther. On Windows a handle is never a folder, because Open refuses folders. The result is nullopt only when the system call itself fails, so callers should compare against fkRegular rather than against fkOther.

The header comments on Load and ReadAll need to say that non-seekable sources are read from their current position. The ReadAll implementation and the fromMemory branch in the copy need to follow that. Tests should check that a regular file reports fkRegular. They should also open /dev/null and NUL, check that each reports fkOther, and check that Load succeeds with an empty view.